Once a run has written its DFXML report, nothing checks later that the evidence and the carved images still match it. An examiner who comes back to a case needs to confirm that each source still has the bytes that were walked, and that each image file is still there with the digests the report gives. If anything has changed, they need to be told what changed, not only that something did. A new `verify` command, given a report, should do this. It should say plainly when everything agrees, exit with status 1 on any difference, and refuse clearly when a run read standard input, because that input cannot be read again.

Today the report reader keeps only part of what the report writer puts down. For a file object it records the image's source, offset and SHA-256, and it drops any file object without a kind, which means a source's own record is dropped. That is enough to list images. It is not enough to check them again: there is no MD5 or SHA-1, no byte-run length, and nothing about the run a source was walked over or that run's digests. So the first need is probably in the reader. It has to keep every digest type it finds, the length of the run, and the source records, where a source's digests sit inside its byte run rather than directly in the file object. Other tests will cover that reading. This file is the CLI test file, so my part here is to pin down how the command behaves from the outside.

I'll add `verify` to the list of commands whose help must name exit statuses, so the new command follows the same text conventions as scan, file, merge and the others. Then I'll add a test that builds a raw image. The image holds junk, a 24-bit BMP, more junk, a PNG, the same BMP again, and more junk, padded to 64 KiB with 0x11. Next to it goes a small tree holding a file whose name contains `%` and a control byte. That name tests that paths written into the report come back as the same bytes when verify opens them. A round-trip test of the report text covers the same idea at a lower level.

The test has two phases. First, runs of `file` with all three hashes plus --dedupe, of `scan` over the tree and the image, and of an E01 when ewfacquire exists, must each verify cleanly. Each must exit 0 and print "verified: everything agrees with the report". The ewf case depends on a tool that may not be installed, so I test for it and skip it quietly rather than failing. The `file` run puts its Images directory under the source's name. The others put it at the output root, so the test picks the right path for each.

Second, there are tampering cases, each starting from a fresh copy of the raw image and a fresh run. If I flip a byte at offset 720, inside the first BMP at offset 700, verify must name two things. It must report the source's whole walked range as differing by SHA-256, and it must name image_000.bmp at offset 700 as differing by MD5. I want both messages, because a source changing and an image's bytes inside it changing are separate facts. Changing the last byte of image_001.png must be reported as a SHA-1 difference on that file. Deleting image_000.bmp must give "cannot be read". Each case must exit 1. I keep these cases in a small table of name, change step and expected substrings, using std::function, so adding another case later is cheap.

There are two edge cases left. A run over standard input has no path to open again, so verify must say "standard input cannot be read again" and exit 1 rather than claim agreement. A report path that does not exist must exit 1 with a message starting "picsifter: cannot open", the same error prefix the other commands use.

The test matches message fragments rather than whole output, which leaves verify free to add context around them. The expected strings include the source's full byte range, 0 to raw.size(), so they also check that the walked length is read from the report correctly.